Saving an image picks its format from the file name, but save paths each judge the name their own way and disagree with the loader. A ".mot" name does not save as S-record, and program saves treat ".BIN" as Intel HEX. `read -o` also refuses ".ldr" and ".mot". Saves should follow the same name rules the loader uses.

Right now `SaveReadRange` and `ImageKeeper::SaveProgram` each open a `QSaveFile`, build the same write lambda, and pick a format themselves. `SaveReadRange` checks for ".bin" ignoring case. `SaveProgram` compares `path.right(4) == ".bin"`, so case matters there. Both use `IsSRecordName`, which knows ".srec", ".s19", ".s28" and ".s37" but not ".mot". The CLI check and `SaveJob::CompleteName` repeat the same tests. The loader's `FormatOfName` already knows these endings, so I'll use it as the single source. A wrapper maps a name to the format a save writes: binary or S-record when `FormatOfName` says so, Intel HEX otherwise. `IsSRecordName` then goes away.

I'll also put the open, write and commit steps into one helper that hands the chosen format and a `TextSink` to a callback. The two savers then differ only in what bytes they write. For `read`, the CLI now accepts an output exactly when `FormatOfName` agrees with the save's choice, and its error message gains ".ldr" and ".mot". `--bin-offset` also asks `FormatOfName`. The test should pin ".S37" and ".mot" to S-record, ".ldr" to Intel HEX and ".BIN" to binary.